Pascal scripts cannot use `raise`. There is no way to throw an error with a message or an exception object, or to re-raise the error currently being handled. `except` blocks also cannot use `on E: Exception do` arms. Real Pascal code relies on both, so such scripts fail to parse or cannot be ported as written.

Today the statement AST has kinds up to `With`, and nothing stands for raising. The runtime `TryCatch` node keeps only the message string of a caught `ScriptError`, pushed onto `exceptionMessages`, so a handler could read the text but could not rethrow the original error with its position. I want a `Raise` statement node that holds an optional value expression. A null value means "raise the handled error again". I prefer one node over separate raise and reraise kinds because the resolver and compiler then handle it with a single null check. The runtime also has to keep whole `ScriptError`s, in `handledErrors`, instead of strings.

Other pieces have to follow. The parser needs `parseRaise`. The `on ... do` arms go in a handler parser, and when no arm matches and there is no `else` part it falls back to a bare raise. The resolver must skip a null value. The compiler maps the node to `makeRaise`.

Tests should cover these cases:
- a bare `raise` outside a handler reports an error;
- a re-raise keeps the original position;
- raising an object uses its `Message` property;
- raising a plain value uses its text;
- an `on` arm for a class other than `Exception` never matches.